Drawing the event circles from the cached sprite sheets is slower than it needs to be. Each circle is copied out of a region of a large shared sheet, and Qt copies a part of an image much more slowly than a whole one. Rendering many events should be faster, and the memory the sprites take should not grow.

Right now placeSprite packs sprites into 1024-square sheets. Each size has one open shelf, and sprites go left to right along it. A new shelf starts at m_sheetFill, and a new sheet is made when the last one is full. m_sprites stores a Sprite, which is a sheet index plus a source QRect, so render draws a sub-rectangle of a big image. That copy path is the slow one, and a sprite's rows sit a whole sheet width apart in memory. Splitting every sprite into its own QImage would make the copies fast, but the comment in makeSprites says many small images took twice their pixels' memory.

So each sheet will be one sprite wide and hold sprites of a single size stacked vertically. Its height is side times as many sprites as fit in 256 KiB, and at least one. That way each sprite's rows lie together, and m_sprites can hold a QImage built over the sheet's own bits with the sheet's bytesPerLine. That makes Sprite, Shelf::x and m_sheetFill unnecessary, and Shelf::y becomes the next free row. A sheet is full when y + side exceeds its height. The sprite images share the sheets' pixels, so m_sheets has to outlive them and must not be detached; the painting in makeSprites writes into those same pages. render then draws the whole sprite image. A test should check that sprites of sizes past the 256 KiB budget (near MaxSpriteRadius) still get one per sheet and draw the same as before.